The scan of a log runs as a single sequential pass over every block. On a large log this is slow, and nothing else can be shown until it finishes. Where the machine has two processors, a large log should be scanned about twice as fast. The encoding, the per-block character counts and the checksums must stay exactly what one pass would give.

Today LogScan::run walks all blocks in order with one UTF-8 validator, counting the characters before each block and taking each block's checksum. Splitting the blocks into two halves that run at once is the natural speed-up. The hard part is the seam where the halves meet, at a block's start. A multibyte character can straddle it, and the index counts such a character before the block, with its first byte. So the second half leaves the trail bytes at its start, up to four, to the half before. It still counts the whole block, but it takes its validity verdict only from after those bytes. To fix its CR state, it first reads the last byte of the block before it. Each part keeps its own validator, head bytes and skip count in a Part, and scanPart does the work. Then partsAreUtf8 checks that each part's last character ends with exactly the trail bytes the next part skipped. It must flag a character cut short at the seam, or a stray trail byte after a complete character.

The split only pays off on big logs, so it begins at kHalvesFromBytes, 16 MiB. The constructor takes that threshold as a parameter so that a test can force halves on a small log by passing 0. The count test should run each case both ways and compare the results. New rows should cover a character cut at the seam, a stray trail byte there, and a valid three-byte character across it. The first two must come out as code page and the last as UTF-8.